The editor control's fuzz harness runs too slowly, and some inputs stall it for seconds. A column selection can be stretched out to around the millionth column. Copying it pads every selected line that far, so pasting it back can take seconds. The current early stop only looks at the caret, not at where a selection ends. Long scripts and long prompt sequences also cost a great deal of run time without reaching code that shorter ones don't. The goal is more runs per second and no multi-second inputs, while keeping the coverage the fuzzer finds.

Today the loop in Run stops a script after kMaxSteps (32) commands, or when the text passes kMaxTextLength. After each step it calls Check and breaks if CaretX exceeds kMaxLineLength (512), because typing at a far-clamped caret would pad the line with up to a million blanks. The 65th prompt of a command (kMaxPrompts is 64) is answered "cancel". The caret test misses a selection whose end sits far out. A column block can reach the millionth column while the caret has moved back. Copying that block pads each of its lines to that width, so ninety lines give a clipboard of about 90 million characters, and a paste of it takes seconds.

The fix is to extend the existing stop condition rather than add a separate path. The script ends once any of CaretX, BlockBegin().Char or BlockEnd().Char exceeds kMaxLineLength, which I write as std::max over an initializer list. That needs <algorithm>. The step that crosses the limit has already run and been checked, and it is still undone at the end, so far-out selections still get made and exercised. Only the steps after them are cut off. I could cap the clipboard size or clamp the block in the copy command, but that would change the editor's own behaviour in order to suit the harness. Ending the script keeps the tested code untouched, and it matches how the caret case is already handled.

Separately, I tighten the bounds, with kMaxSteps going to 24 and kMaxPrompts to 16. In a ten-minute run, 32 commands and 64 prompts averaged 445 runs a second. These bounds gave 1,125 and reached more of the editor in the same time. The header comment currently gives 32 commands and the 65th prompt, so it needs the new numbers and a short note on that measurement. The every-16-steps paint still fires once within 24 steps, so painting stays covered. Inputs already in the corpus that relied on later steps will now be cut short, which I accept.

For testing, an input that builds a wide column block, copies it and pastes it should now stop right after the step that widens the selection, and stay fast. The final undo and redo checks must still get back the starting and final text. The replay build, with FUZZ_REPLAY, should still produce the same final state on a fresh control, since the new stop depends only on control state.